When a folder sits where the command history file should be, the program should say so once at start-up. When the user closes it, the program should leave that folder untouched and should not complain a second time. It should close on the first try and still save the settings.

The shutdown sequence now keeps the window open the first time a close cannot save everything, and it shows a box saying what was lost. A folder named OldCmd, where the history file belongs, could probably take that path. The history save would fail on the folder, or try to back it up and replace it. The user would then get a second box about something they were already told at start-up, and they would have to close twice. I treat the folder as a condition already reported. It is not a save that failed. So the history step quietly skips writing.

Replacing the folder, the way a short file is set aside and replaced, is not an option. It could destroy whatever the user keeps in it. Reporting again would nag the user and block the close. The other shutdown steps must still run. The test starts the program with the folder already in place and expects exactly one message. After the period is set to 250, it expects close() to return true with still one message. The folder must still be a directory, and CfgTerminal must hold 250 in its four bytes at offset 280.